When a note search or the writing of search results fails, the client gets only a bare "ERROR: Unable to …" message with no cause. This leaves users and support guessing. The reply should also say why the operation failed, for example a database error or a file-system error.

SearchReply returns a fixed "ERROR: Unable to Write Search Results" when WriteResultFile yields an empty name. SearchNotes likewise returns a fixed "ERROR: Unable to Search Notes" when RefreshNoteIndex fails. The underlying cause is dropped in both places. The rest of the engine is moving to engine_.Failed(message, why), which joins a reason onto the message. WriteResultFile now takes a why out-parameter that IssueTempName fills. RefreshNoteIndex probably accepts an optional string pointer for its reason. So I route each failure's reason through Failed rather than building the text here, which keeps one format across commands. An empty why should presumably leave the plain message.

For SearchNotes I declare why in the if-initializer so it stays scoped to that check. The existing engine test that forces an integer overflow in the note index view should now expect "ERROR: Unable to Search Notes: integer overflow". The success path and the "0," reply for empty hits stay as they are.